A row job that sends writes row by row cannot deal properly with a row whose earlier write has an unknown outcome. Right now such a row is either skipped because it is not "due" or written again blindly. We need a way to first ask the device what actually happened to that earlier write and settle the row from the answer. If that cannot be done, the job should stop with an unknown-outcome error and write nothing more. Subclasses should also be able to refuse a write just before it goes out, ending the job with a storage failure.

Today sendCurrent walks m_rows and picks the first row for which due() returns true. It builds the request with request(row), stores it in m_sent and sends it. handleAnswer and handleFailure then split on m_readingBack and m_stopAfterReadBack to handle the normal confirm and read-back paths. A row whose previous write was reported through rowUnknown has no path of its own. It has to be due again and be resent, even though the first write may already have landed. Nothing stops further rows from being written while that earlier outcome is still open.

I want JobRow to carry a settle marker, which probably has to be added where JobRow is declared. sendCurrent treats a settle row as wanted whatever due() says. It sends settleRequest(row) rather than a write, and it sets m_settling so the reply is routed on its own path. The base settleRequest just returns request(row). The base settle() fails with settleFailedText, which defaults to unknownOutcomeText. The result is that a subclass that does not override these ends the job as UnknownOutcome and never rewrites silently. I use std::exchange to clear m_settling as soon as the answer or failure arrives, so that no later call sees a stale flag. On success the row counts as done: m_next moves forward and unitDone is called, with no applyRow and no read-back. A failure while settling always ends the job, because writing further rows while an earlier one is still unknown would be wrong. I could have reused the read-back machinery for this, but read-back follows our own write and compares against m_sent. Here nothing has been sent in this run, so confirms() against m_sent makes no sense.

There is also a beforeWrite(row, &message) check after request(row) and before send. If it refuses, the job ends as StoreFailed with the given message. The base version probably just returns true, and that declaration needs adding to the header next to settleRequest, settle and settleFailedText.

Late messages need care. applyLateAnswer must ignore settle rows, since a late answer to a settle query is not a confirmation of m_sent. lateFailure must not emit rowUnknown while m_settling is set, because a late settle failure is not a write failure. plan() resets m_settling with the other flags so that a replanned job starts clean.

Tests should cover several cases. A settle row that is not due is still queried. A settle row that a subclass settles successfully advances to the next row without writing. The default settle ends as UnknownOutcome with the unknown-outcome text. A failure during settling ends the job and writes no later row. A beforeWrite refusal ends as StoreFailed with its message and sends nothing. A late answer tagged with a settle row's key applies nothing.